A grey depth map inserted as the design can only be converted to 16 depth steps or taken as it is. There is no way to use it as smooth depth, and a project does not remember that choice. The user should be able to keep a grey design as smooth depth, and saving and reopening a project should keep it smooth without asking again.

The insertion code now asks whether to use a grey depth map as smooth depth, convert it to 16 steps, or take it as it is. Other files give the shared state a DesignDepth field, and the state file a "DepthKind" key that is written only as "Grey". That field has to travel with the document. In MainWindow, docStateFromControls builds the DocState from the controls and m_shared, and applyDocState puts a DocState back. Right now neither function knows about depth. So a saved project would always say Colours, and a loaded one would never restore Grey. The insertion would then ask again on reopening, because keepSmooth checks m_shared.DesignDepth.

I copy DesignDepth into state.depthKind when building the state, and back again when applying it. This keeps one place for the mapping, so the reader and writer don't reach into m_shared themselves. In applyDocState, DesignDepth is set before the sliders and controls, next to the other shared words. It probably needs to be set before any design reinsertion from the project. That ordering deserves a look.

A test should pin down three things. A Grey design must round-trip through write and read to Grey. A file without the key must come back as Colours. Reopening a smooth project must not prompt again.